A forked child of a process using the SDK inherits the parent's open log descriptor. When the child logs anything, its lines land in the parent's sdk.log, which mixes two processes into one report's log and misleads anyone reading it. Logging from a process other than the one that opened the report folder should write nothing. The death test that checks the file log up to a faulting string must still pass.

The file log, CRWSDKFileLogV, opens its descriptor lazily from the report folder and writes each line. The report folder now becomes a held folder that records the process that opened it, so the logger can compare getpid() with reportFolder.process and return early when they differ. This gates on the process that owns the folder instead of touching the descriptor itself. Closing or resetting logFileDescriptor in the child would not prevent the lazy reopen through the inherited folder. In the logger, the other change is passing the folder by pointer to logDescriptor. The crash handlers and the binary-image sync likewise take the folder by pointer.

This breaks the death test. EXPECT_DEATH with the "fast" style forks, so the child that calls CRWSDKFileLog is no longer the folder's process and would write nothing, and the expectation of "number 42 at 0x1000 then " would fail. Inside the death statement I set _crwContext.readonly->reportFolder.process to the child's getpid() before logging, which makes the child the holder. I need unistd.h for getpid. The test should still show that every piece before the faulting %s reaches disk and nothing after it does.